The airport details tests pick simulators by bare numbers: Settings.UseSimulator = 7 for MSFS and 4 for X-Plane. Readers have to know the mapping by heart, and the mapping can drift from the rest of the code. The tests should name the simulator they select.

The fixture's SetUp sets Settings.UseSimulator to 7. One test, ArchiveChainFallsBackToThePartnerFolder, switches it to 4 and has to explain in a comment that this means X-Plane. Other tests and the settings code use the same magic numbers. The program code probably switches on 1 through 5 directly, as SectionOfSimulator does with Prepar3D, XPlane and FS2004. Named simulator constants from a shared navdata header are being introduced across those files, so this test should use them too. That way every place agrees on one definition.

The fix is to include that header and replace 7 with SimulatorMsfs and 4 with SimulatorXPlane. Behaviour must not change, so the constants have to keep the same values. The existing comment on the X-Plane line still says which folders are tried, and it is worth keeping. No new test is needed. The existing expectations, such as loading EDDH from the FG archive under X-Plane, already pin down that the values did not move.